The editor context exposes the loaded track, its path, the selection, the prompts pointer and view switches as loose public fields. Any code can change a track behind the editor's back, bypassing unsaved-change tracking and the prompt before reload. The state should live behind one document owner, and the tests should go through it.

Right now the dialog test assigns `ctx_.prompts` directly and checks `ctx_.currentTrackPath` after clicking the open button. Other tests go further and edit `ctx_.currentTrack.blocks` in place, read `ctx_.selection`, or poke `ctx_.viewPort`. Once the track, path and selection sit behind a document object, and the prompts are set through `setPrompts`, those raw fields go away. This test has to read `ctx_.document.path()` and set the prompts through the setter. The open flow itself and the owner and label checks stay as they are.

In the other test files, direct mutation of blocks becomes a real edit, such as `moveSelection` or `hideSelection` on the document. That makes the document dirty, so reload now asks first. Those tests have to queue a Discard save choice and may assert that the question was shown. View switches move to `window_->viewState()`. I should confirm that every remaining use of the old fields is gone.